When a stored procedure call is traced, every input and output parameter is written to the log with its real value. This includes a login's password handed to the procedure. Secret parameters such as Password or OldPwd should appear masked in the trace. The procedure itself must still receive the real values.

Right now TExtStoredProc::LogParams goes through the parameters. For each one it skips the wrong direction (input versus output, with in-out logged both times) and writes a debug line holding the name and LogValue(param.value). Nothing checks whether the value is a password, so a traced SetLogin-style call writes the plaintext into the file log. The fix belongs at that single point where the value is turned into a log entry. The name column stays as it is. The value column gets a fixed masked string whenever the parameter name marks a secret. I use the name-based check from framework/sessions/name_value_list.h and its kMaskedSecret rather than writing a second list of secret names here. The check only affects logging and leaves param.value alone.

A test traces a call with an ordinary input, a Password input and an OldPwd in-out parameter. It should get four log lines. UserName keeps its real value. Password and both OldPwd lines (input and output) show "*****". ParamByName("Password") still holds the real text.